The test harness can only start the program under test through a narrow, ANSI-code-page path. We want tests that install or copy the program into a folder whose name the system's ANSI code page cannot represent, for example non-Latin characters on a Western locale, and then launch it from there. Today such a folder has no narrow name to start the program by, so the scenario cannot be tested. The harness should be able to launch a program by a wide path while still passing the usual arguments, working folder and environment.

Right now `Program::Program` builds a narrow command line into `mutableLine` and calls `CreateProcessA` with a `STARTUPINFOA`, the prepared `environment` block and `options.workingFolder`. Every path goes through `char` strings. A folder whose name is made of characters outside the ANSI code page cannot be expressed that way, so `CreateProcessA` can never reach it. The launch options need a wide program path as well, and when it is set the process has to be started with `CreateProcessW`.

I'm keeping the existing narrow branch exactly as it is for the default case and adding a second branch that is taken only when `options.wideProgram` is non-empty. In that branch I quote the wide program path and append each argument, quoted and converted, and I convert the working folder too. The arguments and folder stay narrow in `LaunchOptions` because none of the current tests need wide ones. For the conversion I add a `Widened` helper built on `MultiByteToWideChar` with `CP_ACP`. It reads each narrow byte as an ANSI code page character, which matches how `CreateProcessA` would have read them. It returns an empty string for empty input, so an empty working folder still turns into a null pointer. I declare the helper in the header so tests can use it to build wide paths.

The environment block passed to `CreateProcessW` is the same narrow `environment.data()`, and I don't set `CREATE_UNICODE_ENVIRONMENT`, so Windows reads it as ANSI just as before. I should double-check that this holds. Both branches set a `started` flag, and the existing handle bookkeeping follows unchanged. A test should put the program under a folder named with characters the ANSI code page lacks, launch it through the wide path, and confirm it starts and runs normally.